The channel panel only knows the built-in catalogue. Its tree shows channels by country or by genre, and there is no way to find a channel by name. There is also no way to bring in the user's own playlists, whether as files or addresses. Users want to open playlists, keep them, and see them refreshed. They want a third view that shows those playlists' channels next to the two existing views. They also want a search field above the tree that finds channels across the catalogue and every playlist. A catalogue of this size is hard to browse without search, and people's own lists matter to them.

Today the constructor builds two auto-exclusive radio buttons, m_byCountries and m_byGenres. The comment says both form the window's only radio group. OnInitDialog loads the store and clears m_tree. It then fills the favourites and builds the tree by countries. The new-channels label sits above the tree, and its comment says its box reaches over the tree's first rows. That is why it is transparent to mouse events. Nothing in the dialog holds playlists or offers search.

I am adding a third radio, m_byPlaylists, and a search field, m_search. Both are constructed with the dialog as parent and given object names. m_byPlaylists is set auto-exclusive so it joins the existing group. I prefer that to a separate button group because the other two already rely on auto-exclusivity. The layout moves the search field into the row the label used to occupy, and the label goes below the shortened tree. So the old comment about overlapping the tree rows is no longer true. I am rewriting it to say only that clicks pass through. The radio comment changes from "both" to "the".

In OnInitDialog, RefillSearchItems runs after the tree is built, so search starts with the catalogue's channels. I am dropping the explicit m_tree.clear(). This assumes Fill replaces the tree's contents, which probably holds but needs a look. ConnectSearch and ConnectPlaylists run after ConnectControls, and then m_playlists.Load() reads the kept playlists. The network refresh is different. It starts in OnFirstPaint via m_playlists.StartRefresh(), so the window appears before any download. It runs on its own thread, and its results arrive later through the shelf's change signals. Those handlers have to rebuild the checked view with RebuildCheckedTree and refill the search items. An edge case is a refresh that finishes before the connections exist. That cannot happen, because the connections are made in OnInitDialog, before first paint. A Load() that emits changes is covered too, since it runs after ConnectPlaylists. Whether Load() actually emits anything still needs a look.

Tests should pin down four things. First, choosing the playlists radio unchecks the other two. Second, after init the search items contain the catalogue's channels. Third, a playlist change rebuilds whichever view is checked. Fourth, the new controls start hidden until the panel slides open.